The Deck and Inspector windows are still empty placeholders that only say their contents are on the way. They should become real windows: the deck showing layers and clips, and the inspector showing settings of the selected clip, layer and composition. This matters because the app cannot be used without them.

At present this file draws three docked windows through the `placeholder` helper. Deck, Inspector and Mapping each show a single line of note text, and the file's header says each window moves to a file of its own once it is built. I am now building Deck and Inspector for real, so their `drawDeck` and `drawInspector` stubs leave this file. The real versions, probably in new files, will keep the same names and signatures, so existing callers need no change. Only Mapping stays here as a placeholder, and the header comment should then speak of that one window alone.

The real windows need shared pieces, so I am lifting them out of their current homes. The media file-dialog filter, `kGenFilter` and `kMediaPatterns`, moves from file-static in the browser to the shared UI header. A `textField` helper edits a std::string through a bounded buffer. `Engine::reopenMedia` is split out of `reloadMedia` so a single clip can stop sharing media with its copies. Tests should check three things. `reloadMedia` should behave as before. `reopenMedia` should return true for clips that are not media or have no path. A failed reopen should keep the clip's name, effects and media options.